The setup wizard can't tell whether it opens right after a process was just stored, for example a record imported from the archive, or on a process that is being continued. So leaving a just-imported archive record without saving can't discard it the way it should. The wizard needs to know which case it is in.

Today TWorkflowHooks::RunSetupWizard takes the process, database, log and parent and passes them straight to RunConfigForm. That builds a TConfigForm whose Rules know only the process. Nothing tells the wizard whether it follows the action that stored the process new or continues a stored one. That difference matters: a record read from the archive and left without saving should be discarded only in the first case. The simplest route is to carry a TWizardOpening value from the caller through the hook into RunConfigForm, then into the form and its Rules.

The hook is virtual, and callers and overrides of it have to pass the new argument, so they still need a look. In the header I only forward-declare the enum. The TConfigForm constructor defaults it to Continued, so existing direct constructions keep their current behaviour. A test should check that abandoning a freshly imported archive record discards it, and that abandoning a continued process leaves it stored.